When a vCard from another program, such as an iPhone export, holds a national number like 905-555-1234 and an address in the USA, the import reads the number as if it were in our own country. The result is a wrong number. The import should use the card's address country to read numbers that carry no country code. The country can be given by its English or German name, a common abbreviation, or its ISO code. When a card's addresses name two different countries, no country should be assumed.

Today the vCard reader ignores ADR properties entirely. A contact's numbers are passed to AppendContact with just the name, the numbers and the line, so the normaliser only knows our own country and area code. I plan to take component 6 of each ADR (the country), map it through a lookup that accepts English and German names, abbreviations like "USA" and two-letter codes in any case, and collect the distinct regions per card. The card reports a region only when exactly one country appears, because with two countries it is open which one a number belongs to. ContactNumber gets a region field, and AppendContact gains a defaulted region parameter, so other readers keep working unchanged.

On the normalising side, a region that is empty, equal to our own, or unknown to libphonenumber falls back to the existing path. A number written with "+" or "00" keeps its own country whatever the address says. Only numbers parsed from the default country get re-read in the address's region, and the result records which region it was read in so the import can show "gelesen als USA". The tests should cover the English name, an abbreviation, the German name, a lowercase ISO code, two addresses in one country, two different countries, an unknown country and an empty country field. There should also be an end-to-end iPhone case.